When a spreadsheet (.xlsx) is opened whose zip entries are password-protected, or packed with a compression method no reader supports, the refusal should tell the user which it is. The message should name the entry and say, in Russian like the existing refusals, that it is encrypted in the archive ("в архиве зашифрован") or that it cannot be read in the archive ("в архиве не читается"). A vague or wrong reason leaves the user unsure whether the file is damaged or only locked. These two refusals need test coverage alongside the existing ones for a damaged collection file and a damaged sheet.

The refusal test is table-driven. refusesWithItsReason takes a file name and the expected part of the refusal, builds a bad workbook in a temporary folder, opens it, and checks the reason in the caught error. writeZip builds archives with libzip from a list of name and content pairs and cannot encrypt anything. So nothing covers a locked workbook or one whose entries use an unknown method. The reader probably has to tell these cases apart from plain damage to produce the new wording. That code still needs a look, and these tests are what will hold it in place.

For the locked case I give writeZip an optional password that defaults to nullptr, so existing callers are unchanged. When the password is set, each added entry gets zip_file_set_encryption with ZIP_EM_TRAD_PKWARE. That means keeping the index from zip_file_add instead of only checking it inside QVERIFY. The password is a non-ASCII string. It only needs to make the entries encrypted, and its value does not matter to the test.

libzip refuses to write an unknown compression method, so for the unknown-method case I build a normal archive and then change the bytes. Every local header ("PK\x03\x04") has its method at offset 8 and every central directory record ("PK\x01\x02") has it at offset 10. I set the low byte to 21 in both places, because a reader might check either one. Both cases share the same three-entry workbook (workbook, relationships, a bare worksheet), so the only fault is the locking or the packing. The bytes go through made(), like the other byte-built cases. One risk is that the signature search could match inside entry data. The contents are short XML, so this is unlikely, but I keep the entries small for that reason.

The new rows check only the tail of each message: "' в архиве зашифрован" and "' в архиве не читается". The leading quote ties the check to the entry name without fixing which entry fails first. This lets the reader report whichever entry it reaches first, while the test still confirms that the reason names an entry and gives the right cause.